The photo grid's selection model records only which cells are selected and never the order in which they were picked. Any feature that should follow the user's picking order therefore gets list order. One example is adding several selected photos to the canvas. The selection should remember that order. A cell keeps its place while it stays selected, and a deselected cell drops out. Cells selected together in one operation, such as Select All or a Shift range running from the anchor toward the clicked cell, should follow in a sensible order. The order should also survive when the visible list is rebuilt.

Right now PhotoGridSelection holds a vector of per-cell flags plus anchor_ and end_. SelectedCells can only report cells in list order. Click, SelectOnly, RubberBand, SelectAll and ClickEmpty all change flags directly. Assign replaces the flags wholesale when the view rebuilds its visible list. None of them records a history, so the picking order is lost as soon as it happens.

I'll keep an order_ vector beside the flags. I won't make every operation edit that vector by hand. Instead, each one calls a single sync step after it changes flags. The step keeps the existing entries that are still selected, in their current order, and appends newly selected cells in list order. For a Shift range it first walks from the anchor toward the clicked cell. Reset clears order_. The one sync step covers rubber band, Ctrl toggles and Select All consistently. It also removes duplicates and stale indices. Assign takes an optional order that the caller supplies, then syncs against the new flags. PhotoGrid::SelectionFromLibrary has to map the old order cells to library positions and then to new cells, because cell indices shift when the list is rebuilt. PhotoGrid can then expose the selected positions in order.

The test should cover several cases. A Ctrl-click removes a cell and re-adding it puts it at the end. A Shift range running backward comes out as anchor-first, e.g. 7,6,5,4, and drops cells outside the range. Select All appends the remaining cells in list order after the existing ones. ClickEmpty empties the order. Assign keeps the supplied order for cells still selected, drops ones that aren't, and ignores out-of-range entries like 7 and 5 in a three-cell list.